The skills menu's healing list can't be checked against anything. The sample database's healing skills are written out by hand, and the cure block gets generated names like 療法01. A play-through test needs to open the skills page and compare the healing rows, each name with its MP cost, against the skills role 0 is known to have learned, in the order learned. The sample data needs a single source that the test can also read.

Right now AddMenuSkills pushes kMend, kSoothe, kCalm and kGreatMend with literal names, targets, use modes, MP costs and HP values. It then loops kFirstCure..kLastCure, formatting names with snprintf and using target 5, mode 1, MP equal to the index plus one, and HP 5. Nothing outside this function can see those values. A test that wants to assert what the skill list frame shows would have to copy them, and the two copies could drift apart.

I'll move every healing skill from kMend through kLastCure into one kHealingSkills table, indexed by id − kMend. Each entry carries its name, target, useMode, mpCost and hp. The table lives in a sample skill-menu header so the play-through test can include it. The generator then becomes one loop, still using category 3. This only works if the healing ids run contiguously from kMend to kLastCure and the table length matches, so I need to check both. The other skills, strike, hymn and ice arrow, stay as they are. The test should open the healing category and read two pages of rows. Each row's name plus "Mp:" plus its cost should equal the table order after Big5 conversion.